The starting text for a newly created missflag.str, meaning the comment header listing the valid mission flags, lives as a constant in the missflag module. The titles file hardcodes its own template the same way. Each file kind's new-file text should come from one shared per-kind place, so that every writer gets it from the same source.

Right now MissflagFile::content starts from the Header constant in the missflag header. That constant holds the comment lines explaining skip, no_briefing, no_loadout, cutscene and end. Then content appends one skip line per number from 1 up to skipLines, a blank miss_0 line, and the mission line. The project is moving per-kind facts into Kinds::descriptor, including group names and kindOfPath, and the titles writer is switching to descriptor(Kind::Titles).newFileText. Missflag should follow the same pattern. So I include core/kinds/kind.h and seed the text from descriptor(Kind::Missflag).newFileText.

I drop Header entirely rather than keep it as an alias. Two copies of the header could drift apart. The doc comment on content should say the header is now the kind's new-file text. The missflag descriptor's newFileText probably needs to carry the exact Header bytes, CRLF endings included, and I still need to check that. A test should pin the full output of content for a small skipLines, so that the header text stays byte-identical to before.